The MS-DOS date and time helpers (encoding a date, a time, the combined 32-bit value, and decoding it back) live with the ZIP on-disk record code, yet the platform layer is what reads and sets file times in that same format. So the encoding sits beside the ZIP records while its main users are the file-system calls. The encoding should belong to the platform layer, next to the calls that get and set a file's DOS date-time. Callers, including the extraction tests, should reach it there, with its behaviour unchanged and still covered by tests.

Right now the ZIP records header declares TDosDateTimeParts, EncodeDosDate, EncodeDosTime, EncodeDosDateTime, DecodeDosDateTime, and the inline MakeDosDateTime, DosDateOf and DosTimeOf. The records source defines the non-inline ones. The platform code has os::GetFileDosDateTime and os::SetFileDosDateTime, which work with the same 32-bit value, but the helpers that build and split that value are somewhere else. I want all of them in the os namespace, and I'll drop the T prefix from the parts struct to fit that namespace's naming, giving os::DosDateTimeParts. I am moving them, not leaving forwarding aliases in the records header. Aliases would keep two spellings of the same thing alive, so every caller should name the os:: versions.

The extraction tests are one set of callers. OverwriteModes builds itemDate and itemTime from the encoders. TimesAndAttributesAreApplied sets ro.date and ro.time and compares against MakeDosDateTime. All of these calls get the os:: prefix. Other library code that uses these helpers, such as the reader or writer filling in entry times, probably needs the same update. I still need to grep for every unqualified use so nothing falls back to a name that no longer exists. The behaviour has to stay exactly as it is. Years before 1980 clamp to 1980-01-01 00:00:00 and years after 2107 clamp to 2107-12-31 23:59:58. Odd seconds round down to the even second below, each field is masked to its bits, and the date sits in the high half so the combined value sorts like time.

The DOS date-time tests move from the records test file into the platform tests as a PlatformDosEncoding suite, unchanged apart from the namespace. The records test file's header comment should stop listing DOS date and time. The tests still pin down the known values, including the two-second resolution. They check that encoding and decoding round-trip, that odd seconds decode to the even one below, and that any stored value decodes and encodes back bit for bit. They also cover ordering and clamping at both ends of the range.